Opaque DXT1 output only uses the format's 3-colour block mode at the best effort. The default effort always writes 4-colour blocks, even where a 3-colour block, with the two endpoints and their mean, would decode exactly or much closer. One example is a grey block of 0, 128 and 255. The default effort should also take a 3-colour block wherever it decodes nearer, and never farther, without adding much time. The fast effort should keep its current output. Every instruction-set build must keep producing identical bytes.

Today the best effort's DXT1 path runs a 3-colour trial after the normal encode, and the default and fast efforts stop at 4-colour blocks. The current test, BestDxt1TakesThreeColourBlocksWhereTheyFitBetter, works on a whole textured image. It compares the file error at the default and best efforts, and it scans the written blocks to count those whose first endpoint is not greater than the second. That shows 3-colour blocks appear at the best effort. It does not show that each one is an improvement, and it says nothing about the default effort, which cannot take them at all.

The default effort misses these blocks because the trial costs too much to run on every block. I want one opaque-DXT1 entry point that takes the effort. It does the normal 4-colour encode and keeps each block's error. It returns straight away at the fast effort. Otherwise it tries a 3-colour block against that known error and keeps the trial only if it wins. Passing the 4-colour error in avoids measuring the block twice. The best effort polishes for as many rounds as keep gaining. The default uses a small fixed number of rounds so its extra time stays small. Because every default block pays for the trial, the polish is written with whole numbers so it can be vectorised. It follows the same fit and step order as the one-bit-alpha 3-colour code. I am not reusing the one-bit-alpha path directly, because it is the slow part.

The trial now has a wide variant per instruction set, so the wide-variant table needs a slot for it. The byte-identity test should run it for a small round count and for the rounds-while-gaining count. Each run starts from the portable default 4-colour block and its error, and the portable and wide trials must give the same bytes. The benchmark's best-DXT1 encoder should call the new entry point, and a default-DXT1 encoder should be added beside it. Adding that encoder shifts the index constants for the peer encoders.

The per-block check should encode the same texels twice, once 4-colour only and once as opaque DXT1. It decodes both with the DXT1 decoder, which honours 3-colour mode, and compares errors block by block. Index 3 of a 3-colour block decodes transparent, and an opaque block must never use it. I will charge a huge error for any texel whose decoded alpha is not 255, so a wrong choice cannot hide. The input is BGRA and the decoder gives RGBA, so the channels must be compared crossed over. Equal endpoints count as 3-colour by the format's rule, so the flag is set whenever the first endpoint is at most the second.

Two grey blocks make the behaviour sharp, alongside a random set. The first cycles through 0, 128 and 255. That is two levels and their mean, which is exact only in 3-colour mode, so at the default and best efforts it must come out with zero error. The second cycles through thirds of the range, which is exact in 4-colour mode. It must stay 4-colour with zero error at every effort, so the trial cannot swap an exact 4-colour block for a tie. At every effort, no block may be worse than its 4-colour encoding. The default and best efforts must take more than one 3-colour block. The fast effort must take none, and its errors must equal the 4-colour errors exactly.

The whole-file test then keeps a narrower job. It checks that files stay opaque when read by the independent decoder. It also checks that the best effort decodes nearer than the default, which still holds because the best effort polishes longer. Counting 3-colour blocks in that test becomes redundant once the per-block test covers it.